Deciding whether a listing's working copy is held by another run is inconsistent: one caller hands over a bare listing name, another a full listing path, and the path-building helper only handles bare names. Every caller should agree on one working-copy path, so the in-use check finds the real file. The sort's work-file extensions should also be defined once.

Today `WorkingCopyPathOf` builds the working copy's path by prepending `ListingFolderOf(dirfile)` and swapping the extension. That only works for a bare name like "GAME0003.DBF". `OpenWorkingCopy` calls `WorkingCopyHeld(listingPath)` with a full path, and the download code passes `listingName`, so the folder probably gets prefixed twice on one of those paths. The lock check would then look at a file that never exists. I'll replace the helper with one that takes the listing's path and only swaps its extension to "$$$". Callers will then give `WorkingCopyHeld` the working copy path itself, so `OpenWorkingCopy` can pass its `workingPath`. I still need to check whether `listingName` at the download site includes the folder, and whether `WorkingCopyHeld` needs a matching change.

The extension swap has to cope with a dot inside a folder name. A dot counts as the extension's only if it comes after the last '\' or '/'. A path with no extension just gets ".$$$" appended. Tests should cover a path with a folder, a bare name, a dotted folder with an extensionless file, and forward slashes.

The "SRT" and "S$$" literals appear in `OpenWorkingCopy`, and "S$$" also appears in `SortListing`. I'll move them next to the other extension constants so the cleanup and the sort can't drift apart.